The plist reader's test helpers, and a few neighbouring sources and headers, carry lines that run well past the project's column limit. Whole switch cases are packed onto single lines, and long conditions and for-headers trail off the screen. That makes the oracle-comparison code hard to review and leaves the tree out of step with the formatting every other file follows. I want these files brought to the house layout, with wrapped conditions, one statement per line inside cases and sorted includes, and no change at all to what the code does.

In its present form, the helper that decides whether libplist may be trusted as an oracle works correctly but is laid out inconsistently. In holdsUnreadableText, the bounds guard that checks offsetWidth, table against trailer, and objects against (trailer - table) / offsetWidth sits on one long line with its early return. The offsetOf and isContainer lambdas are one-liners with conditions too long to read at a glance. holdsSelfClosedKey and the XML branch of hasHostileShape have for-headers that run past the limit. In describe, every scalar case of the switch crams its label, its append and its break onto one line. The Real and Date cases are the worst, because they chain snprintf, the append and the break with semicolons on a single line.

The problem is only one of layout. Nothing here misbehaves, but these lines exceed the project's width, so any automatic format check flags the file. Anyone editing nearby also inherits a large diff from reformatting. The header with PlistValue, the kindName switch and the writer tests have the same shape, so I treat them together rather than leaving a half-formatted tree.

I'll run the project's formatter over these files instead of hand-wrapping. Hand edits would drift from whatever the tool produces and get rewritten on the next run. The formatter's choices are the ones to accept. Long boolean conditions break after an operator, with a continuation indent. Return statements move onto their own line when the guard is too long. Case bodies go on separate lines with an explicit break. Includes are sorted, which in the header moves cstddef above cstdint and stdexcept after optional. An alternative would be to raise the column limit or exempt test files, but the test helpers are exactly where readability matters when a comparison against libplist fails.

The edge cases are places where reflowing could change meaning, and I'll check each one. The Dictionary loop in describe uses the comma operator in its body. When it wraps onto the next line it must remain a single expression statement under the for, and it does, because nothing else is inserted. In the writer test, the shell command passed to std::system gets split into two adjacent string literals. Adjacent literals concatenate, but the split must not drop or add a space: the break has to fall after "command -v " with its trailing space intact. The reordered standard includes are independent of each other, so their order does not matter. The bigEndian call that casts table + i * offsetWidth keeps its cast and arguments unchanged and only moves to a continuation line.

Nothing else needs to change in behaviour. The switch in describe still has no default. Every Kind enumerator keeps its case. The enum itself, now one enumerator per line, keeps the same order, so the values do not shift. The oracleSurvives size limits and refusal-marker strings stay exactly as they are, only wrapped.

No new unit test fits, because nothing observable changes. The existing reader and writer tests, including the libplist comparison and the external-readers test, should pass unchanged, and that is the evidence the reformat is inert. What does pin this down is running the formatter in check mode over these files and confirming it reports no differences, so the layout stays consistent.